Inline parsing of emphasis delimiters is slower than it needs to be. Each run of `*` or `_` looks at the character on either side to decide flanking. Today that always goes through full UTF-8 boundary finding and decoding. Nearly all of those neighbours are plain ASCII. Documents heavy in emphasis pay this cost over and over. We want delimiter handling to be cheap in the common ASCII case while giving exactly the same results for every input, including multibyte and non-ASCII punctuation neighbours.

Right now `handle_delimiters` finds the character before a delimiter run in two steps: `Util::Utf8::char_start` on `start - 1`, then `Util::Utf8::decode`. The character after the run, unless `pos_` is at the end, goes through `decode` at `pos_`. Both values then go to `is_flank_space` and `is_punctuation`. `is_punctuation` already short-circuits ASCII through `Utils::is_ascii_punct`. It is an ordinary function, though, and it also holds the static `Util::Regex` and the `encode`/`contains` path. That bulk probably keeps it from being inlined at the call sites.

A byte below 0x80 in UTF-8 is always a complete code point. It can never be a lead or continuation byte. So when the neighbouring byte is below 0x80, I can use it directly as the `char32_t`. I fall back to `char_start`/`decode` only for bytes 0x80 and above. This keeps the `'\n'` default when `start` is 0 or `pos_` is at the end. I am also splitting `is_punctuation` in two. An inline ASCII fast path stays small. The regex-based Unicode check moves into a separate noinline helper, so the rare path does not bloat callers. I considered caching decoded code points across the whole text, but that adds state for little gain. The byte check is local and obviously equivalent.

Edge cases to cover: a delimiter at the very start or end of the text, and a delimiter next to multibyte characters. For example, an em dash or `¡` before `*` must still count as punctuation, and NBSP (0xA0) must still count as flank space. Tests should pin left- and right-flanking results for ASCII, non-ASCII punctuation and non-ASCII letter neighbours. Other callers of `is_punctuation` keep the same behaviour, but they still need a look for the inline change.